Clearing up the temporary files that writes killed before they were done leave behind happens only where the settings store remembers to ask for it after a save. Any other caller of the whole-file writer leaves such leftovers lying in its folder indefinitely, and every new caller must know to add the cleanup call itself. A successful write should clear the abandoned temporary files in the folder it wrote to, on its own. Files that a living writer still holds, and entries of other names or kinds, must stay.

Today WholeFileWriter exposes removeAbandonedTemporaryFiles as a public static. SettingsStore::writeSettingsFile calls it after a successful replace, passing the parent folder of target.path, so that a link is followed to the folder of the file it leads to. It walks the folder, picks entries whose names match isTemporaryName, keeps only regular files by symlink_status, and hands each to removeIfAbandoned. That function removes a file only when nobody holds it. The problem is that the cleanup is the caller's duty, so any other user of replace gets none.

I'll move the sweep into replace. I'll make it a helper in the implementation's anonymous namespace and call it right after the temporary has taken the target's place and the handle is closed, and only when there was no error. I'll use target.path.parent_path(), so that links are treated as the settings store treats them now. I'll drop the public declaration and rewrite the header comment on replace to say it now clears leftovers. writeSettingsFile then collapses to returning the negation of replace's result, and its header comment loses the mention of cleanup. Other callers of the removed function probably don't exist, but I should grep to be sure. removeIfAbandoned stays public, since the helper still needs it.

The existing test calls the public function directly, so I'll rewrite it to do a real replace of a new file "written" in the prepared folder. A sibling temporary stays flock-held across the write. Afterwards I'll check that replace returned no error. I'll also check that the folder holds exactly the expected set: the held temporary, the ones of other names or kinds, the folder of a temporary name with its contents, and the newly written file.